The update installer is to check whether it should stop while it is unpacking an archive as well as after unpacking ends, so that a long unpack can be cancelled quickly. The test that records where the archive is unpacked must keep passing once the stop question comes more than once.

In the test UnpacksBesideAnEarlierDownloadFolder, the stop callback passed to install lists the work folder's child directories and adds every name to unpackedInto each time it runs. That is fine while the installer asks the question only once, after unpacking. Once the installer also asks during unpacking, the callback runs several times and the same folder names would pile up as duplicates. Any assertion later in the test that counts entries or expects an exact list would then break for a reason that has nothing to do with where the archive lands.

I switch the callback to addIfNotAlreadyThere. That keeps unpackedInto a set of the folders seen across every call, and it does not tie the test to how often the installer polls. I also reword the comment to say the question comes during unpacking too. The callback still returns false, so the install runs to the end. The installer change itself lives elsewhere. The test should still pin down that the archive unpacks into a fresh folder beside the earlier Pellmarch_download, and not into that folder.